The channel dialog is told whether to create or edit through a separate "mode" value, which can disagree with whether a channel id is present. When a channel is created from the channel list's menu or the header, nothing opens it afterwards. A newly created channel should open at once, and whether the dialog creates or edits should follow from the channel id alone.

Right now ChannelListModel::requestChannelDialog sends the "channel" dialog a target with "mode" set to "create" plus kind and categoryId, and menuAction's editChannel branch sends "mode" "edit" plus channelId. CommunityContext::headerAction also sets "mode" "create". Because the target carries two facts, a mode and an id, they can drift apart. Once the dialog finishes, the context has nothing in the target that reliably marks the request as a create. I'll drop "mode" and always send a "channelId" key: an empty QString means create, a real id means edit. The new CommunityContext::dialogFinished can then open the result only when the target's channelId is empty, so an edit never switches the user's channel.

The header path needs the same swap. requestDialog becomes Q_INVOKABLE so QML can call it, and the QML channel dialog probably needs to read channelId in place of mode; I still need to check that. I'll fix the report target keys in the same pass. Tests should confirm that both create paths send an empty channelId, that edit sends the id, and that dialogFinished with an empty result does nothing.